The ledger reports (account, and the other dimensions that relate accounts) do not add up for the demo company's December 2025. That month, assets 30 and 31 are merged into asset 32. The sources drop out of the closing balance, but no movement line explains their exit or the merged asset's arrival. As a result the demo check only runs up to 30 November. The merge should appear in the ledger as a write-off of the sources and an acquisition of the merged asset, so that the full year reconciles in every dimension and book.

Today the demo reconciliation test, SaldoFinalFechaComMovimentos, runs every ledger class in both books (pTipoEncargo "0" and "1") from 01/01/2025 only up to 30/11/2025. The comment above it says why: December holds the merge of assets 30 and 31 into 32, and the sources leave the closing balance with no movement line of their own. Descasamentos would report a mismatch for any range that includes the merge. So the ledger is in fact wrong for December, and the test is avoiding it rather than pinning it.

The cause is in how the ledger builds its movement lines. A merged-away source is no longer part of the final balance, yet none of the movement categories it emits covers it. The merged asset's value also shows up without an incoming line. I want to describe the merge with the categories the ledger already has. For the account, a merge is the sources leaving and a new asset entering. Presenting it as "Baixa no Período" for the sources and "Acréscimo no Período" for the merged asset keeps the balance identity intact without inventing a new kind of line. It also avoids the alternative of just hiding the merge from the balance, which would misstate the closing value. I still need to look at where the ledger queries gather write-offs and acquisitions, and make them pick up the merge records. That probably has to hold for each dimension, since the same classes run with pRelacionarConta.

There is one point to watch. Both sources sit in fiscal account 202 and are merged on the same date, 15/12/2025. Their 4,200.00 and 2,800.00 should come out as one write-off line of 7000.00 for the account, matching the 7000.00 acquisition of the merged asset. They should not appear as two separate lines, and they must not be counted twice. Both lines should carry origin 0, like the other movements in the account ledger. Both books have to reconcile, not just the default one.

With that in place, I extend the reconciliation test's end date to 31/12/2025 and rewrite its comment. The comment should say the year now adds up with the merge included, the sources leaving as write-offs and the merged asset coming in as an acquisition.

I also add a focused test, AglutinacaoSaiComoBaixaEEntraComoAcrescimo. It runs RazaoConta for company 1 over December only and collects the rows dated 15/12/2025 as CodigoLocal, Origem, DescOperacao and Valor to two decimals. It expects exactly two lines, "202 0 Acréscimo no Período 7000.00" and "202 0 Baixa no Período 7000.00", in that order. This pins the single combined write-off, the matching acquisition, and that nothing else lands on the merge date. The reconciliation test then guards the balances across all classes and books.